A request whose Base64 text holds a gzip member of JSON currently has to be fully held as text before it can be read, which takes a lot of memory for large requests. The text should instead be inflated and read a bounded amount at a time, growing only when a single row needs more. Python callers should be able to set that bound when they call `fill`.

Right now the Reader takes one string_view of JSON and walks it from begin_ to end_, and running out of text is simply a decline. I'm changing the core so the Reader can take the gzip member and inflate it into a window that only grows when one row does not fit. Running off the end of that window no longer declines. Instead it means "need more": the Sink records a mark, rolls back to it, and the row is read again after more text has been inflated. For the same reason, Sink::put no longer deflates partway through a row. That only happens in step(), between rows. Layout gets a window field that defaults to 1 << 20, and the pure-C++ API already carries it.

The binding is what still has to expose it. I'm giving `fill` a std::size_t window argument, passing it into tt::Layout next to level, and keeping nb::arg("window") = std::size_t(1) << 20 so existing Python calls don't change. The Reader raises any window below 16 to 16, so I won't check it in Python. Tests should show that a tiny window, such as 16, and the default both produce identical output files, that a row longer than the window still works, and that non-ASCII text still returns None.